Messages that create things in the world (objects, projectiles, runes, walls and bolt effects) are checked only for whether their x and y fall on the 8192 by 8192 grid. The height is accepted as it comes. A peer can send a height that no level ever reaches, and building something there can overflow the 16.16 fixed-point positions of whatever is made. Messages carrying an impossible height should be dropped, just as off-grid x and y already are, so that no object, rune, wall, effect or figure move happens.

Right now `OnGrid(x, y)` requires both coordinates to be in 0 to 8191. Each creation handler calls it before it builds anything. `OnCreateObject`, `OnCreateProjectile`, `OnCreateRune`, `OnCastWall` and `OnCreateEffect` all have a height in the message. The object, projectile, rune and wall handlers read it as a sign-extended 16-bit word. None of them looks at it before passing it on. So a word like 0x7FFE turns into a height of 32766 and goes straight into `CreateRune`, `CreateSpellWall`, `SetPlayerObjectPlace` or an object slot. Once that value is shifted into 16.16 form, or added to other offsets, it can overflow.

I want one place that states the height rule, next to the grid rule. My plan is a three-argument `OnGrid` that first asks the two-argument one and then requires z in -16384 to 16383. I could widen the existing function instead, but other callers probably have no height to give, and they should keep the plain grid check. I also considered clamping z to a legal height. That would hide a malformed message and still create something where the sender never meant it. Dropping the message matches how off-grid x and y are already handled. The band is symmetric on purpose: any level's real heights, including ones below the floor, should stay well inside it, and anything near the int16 limits is rejected.

The sign extension matters. For objects, runes and walls I pass `static_cast<int16_t>` of the raw word, the same conversion the create calls already use, so the check sees the same height that would be built. A raw 0x8000 becomes -32768 and is refused, and 0x7FFE becomes 32766 and is refused. The projectile handler already holds z as a signed 16-bit value, so it can pass z directly. Because the check sits before `KnownPlayerFigure` and `SetPlayerObjectPlace`, a bad projectile also leaves the casting figure where it is, not moved to the bad height. For effects I check both `startZ` and `targetZ` along with their x and y. I still need to look at how those fields are declared in the effect message, because if they are not already signed 16-bit the conversion needs to happen there as well.

No other behaviour should change. The known-type filter in `OnCreateObject`, the own-id echo checks for runes and walls, and the `ReceivedSpell` gates all stay where they are and run in the same order. The new height condition only joins the existing rejections.

A test should send a create-object message whose height word, probably the one at offset 8 of the body, is 0x7FFE for a type that is otherwise accepted. It should then assert that `FindWorldObjectSlot` finds no slot for that id. The existing rows with ordinary heights have to keep passing, which shows that normal heights are unaffected. Cases for the negative bound and for the other handlers would be useful additions.